The model cache's tests never check that discarding a failed decoder frees its slot, so a prefetch could be silently skipped. Loading the next decoder early, before a pipeline asks for it, should still work after a discard. A test should guard that.

Today the test holds a lease taken with a stopping flag set to true, discards the decoder, and then calls acquire again. It expects the result to be ok and the loader to have run twice. That only shows a discarded decoder is not handed to the next pipeline. It does not show that the discarded decoder has been freed. If a discarded decoder still sat in the cache, a prefetch might treat the model as already present and do nothing, and the acquire path would not catch that. So I am renaming the test to aDiscardedDecoderLeavesRoomForAPrefetch and adding a one-line comment saying the failed decoder is freed.

After the discard I call cache->prefetch(model) in place of acquire. The prefetch probably runs in the background, so reading loaderCalls straight away would race it. Calling cache.reset() joins the prefetch, which makes it deterministic to assert loaderCalls == 2. The test should pin down that the discard frees the decoder and that prefetch then really loads a new one. The old lease is scoped, so it is gone before the prefetch starts.